When a component is re-shaped, only the snapshots kept by the object that starts the drop are discarded. Snapshots held by the other axons, synapses, criteria and gradient rules under the control survive, so a later restore or write can mix state from two different epochs. Dropping snapshots should clear every component and rule the control lists. Separately, the weight count used to estimate reconnect growth before a re-shape and the count reconnect actually sizes are worked out in two places. The estimate must always agree with the real sizing.

Today Engine::dropSnapshots reaches only the engine's own snapshot state. Synapse overrides it to also release savedDelayedActivity, but nothing walks the control's lists. After a re-shape, the other members therefore keep snapshots from before it. My plan is to rename the per-object hook to dropOwnSnapshots and have Engine::dropSnapshots call it. It then asks the control, when there is one, to call dropOwnSnapshots on every non-null member of axonList, synapseList, criteriaList and backCriteriaList, and on every gradient in gradientList. The null checks matter because list slots may be empty. Any other overrides of the old virtual, and their callers, still need a look so that the rename leaves nothing behind.

The second problem is duplicated logic. StaticControl::followingGrowth builds the reconnect count inline from weightCountFor and shapeOf, skipping synapses with a missing end or an unchanged count. reconnectSynapses goes through eachReconnectArray, which uses reconnectCount and reads the axons' present length and inputLength. Two copies of the rule can drift apart. Rather than keep both, I want eachReconnectArray to take the shape lookup as a parameter and return the count it sized, or -1. reconnectSynapses then passes currentShape, and followingGrowth passes its own shapeOf for the shapes the axons are about to take. followingGrowth records the weight total only when the returned count is zero or more. That keeps missing ends and unchanged counts contributing nothing, as they did before.

One subtlety: the count is written inside the lambda handed to add, so add has to run it at once, before the check. I need to confirm that. A test should re-shape one axon and then check that a synapse's delayed-activity snapshot and a gradient's snapshots are gone. It should also check that followingGrowth's total matches what reconnect actually sizes, and that a synapse with one end missing adds nothing.